Loading a picture referenced by a layout currently holds its contents twice. The file is first read into a standard string, and then that string is copied into the byte array the document keeps. A picture may be as large as the picture size limit allows, so for a short time memory use doubles and the program does an extra full copy of every picture it loads. Pictures should be read straight into the array the document keeps, with no intermediate copy. Missing, unreadable and too-large files must be reported exactly as they are today.

Today `bilddateiAus` takes a `platform::ReadResult` by value along with the real path. On success it builds the stored bytes with `QByteArray::fromStdString(gelesen.bytes)`, which copies the whole file once more. On failure it chooses `Fehlt` when `gelesen.missing()` is true, and otherwise tests for `ReadError::TooLarge` and falls through to the later branches. Three callers feed it. `stueckeLesen` resolves a path and calls `readRegularFile`. `verweisLesen` calls `readOpenFile` on a descriptor it has already opened. When the file cannot be opened at all, `verweisLesen` passes the rejection it received from `openRegularFile`.

The fix is to let the reading functions fill a caller-supplied `QByteArray`. I will change `readRegularFile` and `readOpenFile` so they take an output `QByteArray&` after the size limit. `bilddateiAus` then takes the result by const reference plus the bytes by value, and moves them into `d.bytes`. Each caller declares an empty `QByteArray`, reads into it, and hands it over with `std::move`. The rejection path has no bytes, so it passes an empty array, and the result no longer needs to be moved. I considered keeping the string and moving it with `fromStdString`, but Qt cannot adopt a `std::string` buffer, so the copy would stay.

The platform functions need the same change. That means their declarations, the existing bytes member of `ReadResult`, and every other caller of `readRegularFile` and `readOpenFile` elsewhere in the project. Those callers still need a look, because some may want a string and would now have to supply an array. Taking the result by const reference is fine here, since `bilddateiAus` only inspects it.

I need to check a few edge cases. On failure the array may hold a partial read, and only the success branch takes the bytes, so nothing partial is kept. That only holds if the reader sets the result flags correctly. An empty but readable file should still end up as `Gelesen` with empty bytes. The too-large case should still be decided by the reader against `kMaxPictureBytes`, probably without filling the array past the limit. A test should load a picture by each route, through a resolved path and through a referenced open file, and compare the stored bytes with the file's contents. It should also cover a missing file, one over the limit, and one that cannot be opened, and confirm each keeps its current state.